When a read-all runs, the schedule and the power-on page arrive before the page mode. If the device's page mode differs from the one assumed when they were decoded, "PAS" entries end up stored as an ordinary page number. PAS settings should survive whatever page mode the device reports afterwards.

Today a PAS code in a schedule slot or in the power-on page is stored as page_count() of whatever mode is in force when it is decoded. The IDPM handler then just overwrites dev().page_mode with 1 for '2' and 0 otherwise. Read-all asks for the schedule and POS before IDPM, so a switch from a 256-page to a 128-page mode leaves 256 sitting there. That is no longer the PAS marker and reads as a page. I could change the decoding of PAS to a separate sentinel, but every consumer compares against page_count(). So I keep the encoding and remap any stored value equal to the old count.

The IDPM handler gets a small helper. It records the old count, sets the mode and reads the new count. It returns early if the two are the same, because then the stored PAS values already equal the count. Otherwise it rewrites matching entries in every day of schedule_page and in power_on_page. Values just past the count, such as 257, must stay untouched. A test should feed a schedule with PAS and POSPAS, then IDPM2 and expect 128 in both places with 257 unchanged. It should then repeat IDPM2 and see no change, and send IDPM1 to restore 256.